The bass intensity stage feeds every chunk through the low-pass equaliser into a work buffer, copies that into the ring buffer, and only then moves its level window. That extra pass is worth removing, so the window should move as each filtered sample is produced. The values must not change for any block size. The current tests only check that block sizes agree with one another. A refactor that shifts the window by a sample, or changes the filtering, could still pass them. We want a test that checks each onset's value against an independently computed RMS of the low-passed signal over the window centred on that onset.

Today FeedInBuffer filters each chunk with m_pCEq->Process into m_pfWorkBuffer, puts it into the ring buffer, then calls Advance. I want the equaliser to hand each output sample to a callback, so that in the steady state the window can slide in the same loop that filters. The equaliser's Process would then be written in terms of that per-channel form. CBassIntensity would hold the concrete qParamEQ::CParametricEq, cast from what the factory returns. Outside the steady state, at priming and near the segment end, it would keep filtering into the work buffer as now.

The existing test, SameValuesForAnyBlockSize, only compares block sizes against a reference made by the same code. If both paths move the window the same wrong way, or the filter drifts, it stays green. So the new test builds its reference without CBassIntensity. It runs the signal through a separate CParametricEqIf instance set as a low pass at 100 Hz with Q 0.70710677. That is probably the cut-off and Butterworth Q that the levels helper uses; I need to check that. It then sums squares in double over W/2 samples before each onset and W − W/2 from it on, with W = 3528.

Edge handling matters. Onsets near the ends are valued through the mirrored signal, so every onset here lies at least W/2 from both ends. The first is 2000, above 1764, and the last is 128000, well short of three seconds of signal. The test signal is a 70 Hz sine plus a weaker 140 Hz overtone under a sawtooth gain, so the levels really differ from onset to onset. Onsets one sample apart (2000–2002, 9999/10000, 70000/70001) would expose an off-by-one in the sliding.

I run block sizes 1, 100, 1024 and 44100 so that chunk boundaries fall both inside and outside the window. The check uses a relative tolerance of 1e-5, because the implementation's running sum need not match a fresh double sum bit for bit. Each failure reports the block size through SCOPED_TRACE and the onset in its message.